Saving a lesson from the editor always writes the clips at the recording's original speed. Learners often want a slower copy, for example at 75 % speed, so each sentence is easier to follow. The save should honour the requested tempo and produce clips that are proportionally longer but still hold the same sentence at about the same loudness.

Right now saveDraft opens the recording and passes padSpans of the draft spans straight to writer.writeClips with a fixed factor of 1.0. The save request carries a tempo, but nothing reads it, so every lesson comes out at normal speed. I want to wrap the opened recording in a TempoRecording when request.tempo is not 1.0. Once stretched, the recording is longer than the spans in the draft, so the clip boundaries must be scaled to the new timeline with scaledClips. I compute the padded clips from the original sample rate before the wrap, so padding is measured in the source's samples. Then I scale them. I keep the writer's own factor at 1.0, because the stretching happens in the recording.

The test saves a draft at 0.75 and reads each written wav back. It checks that the frame count is the clip length times 4/3, within two frames. It also checks that the RMS compared with the original stretch falls between 0.7 and 1.3. A clip cut from the wrong place would catch a pause, and the RMS check would fail.